The rule outline in the rules dialog labels a step's options with terse internal captions. A Replace step shows "THIS" beside a bare a, and values read like "FALSE" or "End of the filename". Users should see readable labels and values, such as Find 'a', so they can tell what a saved rule does at a glance.

Today the outline built from Rule::rootItem takes its option labels from translated keys like "THIS" and "WITH". Values are the raw stored strings, so a find text of a appears unquoted and booleans appear as TRUE/FALSE. Elsewhere in the rule display, labels become "Find", "Replace with", "Match case", and so on. Text values are wrapped in single quotes so that empty or space-only values stay visible. Booleans read yes/no, and the Replace step collapses "Start From" and "Start From Character" into one row, "2 from the end". This dialog test still expects the old label and value.

I only need to update the expectations for the first child of the Replace root. Column 0 should now read "Find" and column 1 should read "'a'". The other checks stay as they are: the root text "Replace", its expansion, and the disabled moveUp button. The test should pin the exact wording, including the quotes, because the quotes are what separate a literal from an empty value.